The loop chart widget has two display problems. When no series has any points yet, it still draws an empty plot frame with axes, which tells the user nothing. When there is no output scale on the right, the right margin is so narrow that the last time label on the horizontal axis gets cut off. An empty chart should clearly say that there is no data yet, using its title if it has one. The last time label should always fit.

Right now `Area()` reserves only 10 pixels on the right when `derecha_` is false. The time labels along the bottom are probably centred on their ticks, so the label at the right edge overflows into that thin margin and gets clipped. Widening the whole plot for every case would waste space, so I only change the no-output-scale branch. There I reserve half the width of a "00000" string, measured with the current font metrics, plus a small pad. That keeps the margin tied to the font instead of a fixed pixel count. The branch with the output scale keeps its current "100" + 14 margin.

For the empty case, `paintEvent` currently fills the widget white and goes straight on to compute the area and draw. I check whether every entry in `series_` has empty `Puntos`. If so, I draw a centred grey message and return early, before antialiasing, scales or axes are touched. The message uses `titulo_` when it is set, otherwise a generic "Sin datos todavía". With an empty `series_` vector, `all_of` returns true, which is the behaviour I want. A test should confirm that a chart built with no series, or only with empty series, shows the message. It should also check that the last tick label is fully visible when `derecha_` is false.